The tray menu and requests that name a preset each reread the preset folder, so they can disagree with the main page's list and order. Every lister should use the list the main page shows, in its order. The tray menu should update whenever that list changes.

Today TrayIcon::refresh calls readPresetFolder, sorts the result and rebuilds its items whenever the runner changes. findPresetByName also reads the folder again on every remote request. So a preset saved or removed since the last load, or a file renamed on disk, can show up differently in the tray than on the main page. The folder is also read far more often than it needs to be. I want one kept list with the main page's entries and order. Only a reload should fill it. A save updates its entry in place and a removal drops it. A listener on it rebuilds the tray menu. I hold it on TesselAppDelegate beside the runner. The runner's listener then only has to show the active preset.

A save of a file that is not listed changes nothing and does not notify, so it does not add an entry. A removal of an unknown file does not notify either. The listener is a single std::function, and the tray clears it in its destructor. findPresetByName now takes the entries instead of a folder. The main page needs to fill itself from the same vector. Tests should pin down four things. A save keeps the entry's position. An unknown file neither changes the list nor fires the listener. Removal fires it exactly once. Name lookup matches the file name before the preset name and reports when several presets match.